Today the HTTP client only promises that an OnRequestDone handler may delete it. Deleting it from any other event, such as OnStateChange, OnHeaderEnd, OnDocData, OnCookie or OnSendBegin, leaves the code that fired the event still running on a freed object. This is a real hazard because applications often drop a client as soon as they see something they dislike. I want every event to be allowed to destroy the client. Once that happens, the client should do nothing more, fire no further event of that request (OnRequestDone included), and close its connection.

Right now the event triggers (TriggerStateChange, TriggerCookie, TriggerHeaderEnd, TriggerDocData and the rest) already pass lifetime_ to FireEvent, but they return void, so whatever FireEvent learns about the client's survival goes nowhere. The code around them, such as HeaderLineProcessing, EndHeader, SocketDataAvailable and SendRequest, keeps reading buffers, changing step_ and calling further triggers after the handler returns. If that handler deleted the client, everything after it is use-after-free. The header comment even says an OnRequestDone handler may destroy the client, which is the behaviour I want to widen.

My plan is to make survival a return value that travels up the call chain. Each trigger returns what FireEvent returns. Every function that can reach a trigger, directly or through StateChange, EndRequest, SendHeaderLine, ConnectTo, FollowRedirection, the tunnel helpers and the socket callbacks, returns bool, false meaning the client is gone. A caller that gets false returns at once without touching a member. I will mark all of these [[nodiscard]] so the compiler flags every call site I miss. That matters because there are many paths, and the failure is silent at runtime. Functions that fire nothing, like CloseConnection, ResetRequest, ProcessLocation and RedirectToUrl, stay void.

I considered other options. One is a "delete later" flag that defers destruction until the stack unwinds, but that changes the contract for users who call delete directly. Another is rechecking a weak lifetime token at every site, but that is scattered and easy to forget. Propagating the result FireEvent already produces, with nodiscard enforcing it, keeps the check next to the code that needs it. The socket lambdas in the constructor sit at the bottom of the chain and make the call as their last statement, so they can discard the result with a (void) cast and a comment explaining why.

ReceiveBodyInPlace is an awkward case. Its bool already means "I consumed something, so don't read into the buffer". Rather than overload it, I will keep that meaning and document that when it returns true the caller returns at once whether or not the client survived. That way the caller touches nothing either way. DeliverBufferedBody and EndBodyAtLength, which it calls, get the survival meaning.

The edge cases are the paths where events fire deep inside other work. These include a redirect whose header is cut short, a response header that never ends, an HTML reply without a status line, an empty 204 with Content-Length 0, a body delimited by connection close, a POST body being sent, a cookie, and the synchronous Get, where DoRequestSync's loop must also stop. Destroying the client must still close its socket, and messages posted to its own target before the delete must not fire OnRequestDone afterwards. That second point probably depends on the lifetime handling in WndProc/HandleMessage, and it still needs a look.

For tests I will replace the single OnRequestDone test with a parameterised one. A scripted server answers by path: a redirect, a cut redirect, a cut header, HTML, 204, a close-delimited body, and a normal body with Content-Length and Set-Cookie. Each case arms one event, or one specific state through OnStateChange, to delete the client the first time it fires, and guards against a second call. The test waits until the delete happens, lets posted messages and socket events run for a while, and checks that TCustomWSocket's living socket count is back to where it started. Running under a sanitizer, this would also catch any touch of the freed client.